Across the codebase, short control statements such as early returns, single-statement loops and one-line throws are split across two lines. That makes the code longer and harder to scan than it needs to be. Simple guards and single-statement bodies should sit on one line, and behaviour must stay exactly the same.

In StdSetPeer::longest there are three brace-less single-statement bodies, each broken over two lines. The first is the empty-prefix early return of true. The second returns false when lower_bound finds no word starting with the prefix. The third is the loop that pops trailing 0xFF bytes off the bound. The same pattern shows up in the listing formatter, the input reader, the pool tests and the interactive command code. So this is a formatting policy applied everywhere, not a fix in one spot. Probably the formatter configuration should allow short ifs and loops on one line, so the style holds from now on.

Only whitespace changes. Every condition keeps its exact form, including the `== 0xFF` comparison and the `startsWith` check, and no braces are added. Joining a brace-less body onto its header cannot change which statement it governs, so nothing else needs editing. The existing tests should pass untouched. A test does not need to pin anything down beyond the current behaviour of longest for the empty prefix, a missing prefix, and prefixes ending in 0xFF.